Today the gateway connection's history goes unrecorded. When the Modbus TCP gateway connects, drops, or refuses repeated reconnects, nothing lands in the journal, so afterwards nobody can tell when the link went down, why, or how long it stayed down. I want the journal to hold a clear, non-repetitive story for each run, naming the gateway by address and port. It should record the first connection, the loss once with its cause (a failed connect, a failed send, or an incomplete answer), and the reconnection with how many attempts failed in between. After a deliberate disconnect, the next connection should count as a fresh first one.

Right now connectToGateway formats the configured octets into an address, connects on kGatewayPort with a 2000 ms limit, bumps connectionsMade, and publishes the client in requestMailbox.socket. On failure it only closes the connection. The socket-thread code that handles send and receive failures calls markConnectionLost, which closes the connection and requests a reconnect, but it never says why. None of these paths tell the journal anything. The journal already has posting functions for other subsystems, such as settings kept and write failures, so the gateway should follow the same pattern.

I keep three pieces of state in the anonymous namespace: whether the connection has been told this run, whether a loss is outstanding, and a count of failed connects. These are only touched on the socket thread, so plain variables are enough and atomics aren't needed. tellConnected reports a reconnect with the failure count if a loss is outstanding, or a first connection if nothing has been told yet. It says nothing when the connection is simply made again without a loss. After reporting it marks the connection told, clears the outstanding loss and zeroes the failure count.

noteGatewayLost counts a failed connect before its early return. That way a retry loop against a dead gateway keeps counting while the loss itself goes out only once. markConnectionLost in the serving code then gains a GatewayLoss reason, and serveDisconnect calls forgetGatewayReports so the next run starts over. For naming the gateway I add formatGatewayEndpoint, which builds "a.b.c.d:502" in a buffer sized kGatewayAddressBytes plus 8. The journal's loss post takes a detail argument; I pass nullptr for now.

Tests should pin down several sequences. A first connect is told exactly once. Repeated connect failures give one loss line, followed by a reconnect carrying the right count. A send or answer failure followed by failed reconnects counts only the connect failures. A disconnect followed by a connect is told as a first connection again.